A game can only begin at situation 1, so there is no way to open a scenario straight at a later situation, for example to test or resume it. Beginning at a chosen number is wanted. The choices then offered should be exactly as if a choice from situation 1 had led there.

Today `start` opens the pair read-only, sets `number_` to 1, reads and shows the situation, and offers choice 1 alone. The rule for a situation's type lives only inside `choose`. That rule is that `Koniec` ends the game, a type up to `Wybory3` sets the choices from `offeredChoices`, and any higher type leaves the previous choices alone. Starting elsewhere needs the same rule. So I pull it out into a private `followType` that `choose` and the new start path both call, rather than copying the branches. `start` becomes the new entry with number 1. For number 1 I skip `followType`, because situation 1's type counts only when a choice returns to it.

For other numbers I set the start's `{true,false,false,false}` first and then apply the type. A type above 5 therefore keeps choice 1 alone, and `Koniec` ends at once. Failures come from `readSituation`, just as for a choice: reading past the end, and "I/O error 131" for a negative number. After a failure `number_` holds the requested number and both files stay open. Tests should pin down four things: number 1 matches `start`, a Koniec target ends the game, a high type keeps choice 1, and negative or too-large numbers give the right errors.